The damped loop bank used by the chunked kernels copies every ring's feedback-tap chunk into a scratch buffer before damping it, even when the chunk sits contiguously in the ring and could be read in place. That extra buffer and copy cost memory traffic and stack space on every chunk. There is also no way for a caller to interleave its own per-sample work with the damping pass. I want the bank to read rings directly where it can, and to let callers run work alongside each sample.

Today DampedLoopChunk::run prefetches each ring, calls readRing to copy c samples from the feedback tap into read[k], and advances the tap by c masked with kShortRingMask. It then loads the damping states, calls dampUnits with the scalar dampCoef, the noise, and the read and damped arrays, and stores the states back. The read array is N rows of kMaxChunk floats and exists only to hold that copy. The copy is needed only when the chunk wraps past the ring mask. Otherwise the samples are already contiguous in the ring.

I plan to use ringSpan, which returns a pointer into the ring when the span is contiguous and otherwise copies into a row I give it. I can pass damped[k] as that fallback row, so read goes away. This works only if dampUnitRows reads sample i of a row before it writes damped[k][i]. That needs checking, since in-place damping must not overwrite input it has yet to read. I am switching to dampUnitRows because it takes row accessors and a coefficient per lane. It also takes an alongside callable, run before each sample's steps. It defaults to NothingAlongside, so existing callers stay unchanged. I splat dampCoef into d because that entry point wants lanes.

A test should run ring banks where the tap chunk wraps and where it does not, and compare damped output and the stored states with the old copy-then-damp results. It should also check that alongside is called once per sample, before that sample is damped. Callers that used the read member need a look.